Scripts that start dravont-service have no reliable way to stop the instance they started. Stopping by program name ends every dravont-service on the machine. The service should offer a way to record its process id in a file the caller names, once it is listening. The file should be cleaned up again on an orderly stop.

Today runService installs the console control handler, prints the port on standard output, serves until an orderly stop, and then reports "stopped". Nothing records which process is serving, so a script that wants to end its own instance has to kill by name. That hits every service of that name. I am adding a pidFile field to CommandLine, parsed from a new option. Once the signal handler is installed and the server is listening, and before the port is printed, runService writes the current process id and a newline with platform::writeWholeFile. After an orderly stop it removes the file with platform::removeFile. The process id comes from platform::currentProcessId, which probably lives in platform/thread.h.

If the write fails, I report the path and std::generic_category().message(error), remove the console control handler, and return kExitListen. A caller that asked for a pid file should not get a running service it cannot find. When the option is empty, the code does nothing new. A test should check three things: the file holds the right pid while the service serves, it disappears on orderly stop, and an unwritable path makes startup fail with that exit code.